When a card's directory is read through the Linux vfat driver, the short names (aliases) come back in UTF-8, not as the bytes the card stores in its default code page 437. An alias with an accented letter, such as É, grows past twelve bytes and no longer matches what the player finds on the card. Listings should give each alias exactly as the card holds it: code page 437 bytes, twelve at most. A character the page cannot hold should become one '_'.

Today ReadStoredNames takes the alias from each kernel answer and passes it on unchanged. For plain ASCII aliases that is right. But the kernel converts the on-card bytes into its I/O charset first. So "ÉLÉPHA~1.MP3" arrives as fourteen UTF-8 bytes, while the card stores twelve, with 0x90 for each É. Anything that stores or compares aliases as card bytes probably goes wrong from there, such as the packed twelve-character track names. I can't count on the card being mounted with a code page 437 charset, so I will map the UTF-8 back to code page 437 myself, in one place.

I'll add ToCardCodePage, a conversion from a string_view of UTF-8 to code page 437 bytes, declared beside ReadStoredNames. ReadStoredNames will apply it to every alias; long names stay in UTF-8. ASCII passes through unchanged. Characters that exist in the page map to their byte: Ü to 0x9A, Ç to 0x80, É to 0x90. Every code point the page lacks becomes a single '_', whatever its encoded length. So two CJK characters of three bytes each give "__", and a four-byte emoji gives one '_'. Malformed input must not throw or swallow text. A stray 0xFF is one '_', and a lead byte cut off at the end of the string is another.

The tests should pin all of these cases. They should also cover one ReadStoredNames case where a UTF-8 alias with a long name comes out as the twelve code page bytes, paired with the untouched long name. That proves the conversion happens inside the listing and not only in the helper.